Scripts that use the sound commands (@se_load, @se_play, @se_loop, @se_stop, @se_volume, @se_fade_out, @bgm_play, @bgm_stop) run without any sound today, and a page's voice never plays. Music, voices, effects and interface sounds should play, and a saved game should keep the sound state.

Today the game object holds scene state: the background layer, which command handlers reach through GameCommandContext, along with raster wave, system textures, scenario state and read positions. It holds nothing for audio. The command table has null handlers for every @se_ and @bgm_ entry, so those statements parse and do nothing. I want one object that owns music, voices, effects and interface sounds, along with the sound state a saved game keeps. It should sit in the game object as a member called sound, next to background, and not be scattered across globals or the command handlers. Handlers then reach it the same way they reach background().

This needs a few other changes. The command context interface gets a pure virtual sound(). The game's context returns game_.sound. The test double returns a settable pointer through need(). The table points at the new command handlers.

ScenarioLogic should play a pending voice before it decides whether to run the script. That way the voice a text statement or page advance asked for starts on that frame.

Tests should check that each sound command reaches the sound object through the context. They should also check that a pending voice is played once and then cleared.